Today each item of a playlist is read straight from the input stream, one at a time. This costs a read per item, and nothing of the items' raw bytes is kept once they are parsed. Playlists should instead take in their items from a single run of bytes covering the first item through to the end of the playlist. Items should keep their place within that run. The input should still end up just past the last item read, and out-of-memory failures should still give the playlist-item error. This matters for large libraries.

Right now ReadItems works out the room left in the playlist frame, reserves space for as many items as the smallest header allows, and then calls ITunesDBPlayListItem::Read against the input for each item, bounded by m_frame.GetEnd(). Because of this, every item does its own stream work. The playlist also holds nothing that ties the items back to the bytes they came from.

My plan is to note the start position and compute room as the frame end minus that start. I take the whole room in one go with input.Take into a new m_itemBytes member, passing kErrorPlayListItemNoMemory so an allocation failure keeps its old code. Then each item reads from m_itemBytes.Get() at an offset that it advances. As the comment notes, Take is a view into the tree's buffer or one copy from a stream, so a single call is cheaper than many small reads. That is why I prefer it to tuning the per-item path. Take moves the input to the frame end. Items may not fill the room, since padding or other data can follow them, so after the loop I seek back to start + at. The old code left the position wherever the last item stopped, and the seek keeps that. On failure I return the error and skip the seek. The reserve only runs if Take succeeded. Read must also reset m_itemBytes along with the other containers.

Other pieces still need doing. The header gains the member and the include. The item class needs a Read overload that takes bytes and an offset. I still need to check the uint32_t cast of room for very large frames. Tests should check item parsing from both a buffer and a stream, the input position after reading, the no-memory error code, a zero item count, and a count larger than the room allows.